Code that needs to read or drive a GPIO pin has to go straight to the GPIO manager singleton. That ties it to /dev/mem and makes it impossible to test against a fake. The manager should serve a narrow pin-access role so that callers can depend on that role and tests can substitute their own pins.

Today CGPIOManager is only a CSingleton. It exposes Read and Write (pin n is group n / 10, bit n % 10, with only bits 0-7 present) along with the physical-address accessors. Anything that wants a pin calls instance() and so pulls in the mmap-backed implementation. The other managers are getting the same treatment. CFactoryTest gains a factory-state role, CSDManager gains card-files and upkeep roles, and the alarm and snapshot managers gain role bases. So I'll have CGPIOManager also derive from the CPins role in Roles/Pins.h.

I'd rather forward than rename Read and Write. ReadGpio and WriteGpio become thin overrides that call the existing methods, so current callers keep working. The role stays limited to pin reads and writes, and the physical-address calls are kept out of it. Semantics are unchanged: value is untouched on failure, and any non-zero value drives the pin high. I still need to check that CPins declares exactly these two signatures as virtual, and that it has a virtual destructor. A test should exercise a consumer through a fake CPins and confirm that the forwarding returns what Read and Write return.